A layout's dummy set keeps one optional dummy per link of the project, about 80 bytes each, even though most links of many plans have no dummy. On a plan of 100,000 links that writes megabytes of empty entries on every layout. The set should hold only the dummies that exist, in link order, while still answering per link as before. The set is also kept between layouts to save its room, so routing again into a set that held a larger or smaller plan must give exactly what a new set would, with nothing left over from the earlier layout.

Today the set's entries are a vector of optional dummies, and clear() empties that vector along with the cut segments and the crossings. RouteAll reserves n entries, and the router emplaces into the optional slot of each link whose ends do not meet, so every link pays for a full dummy whether it has one or not. I want each link to keep only a small index, with the dummies themselves packed side by side. The router then builds a dummy in raw room it is handed, through placement new, instead of emplacing into an optional. Reads go through a small reference type that behaves like an optional, so callers that test, dereference or copy an entry keep working.

The risk comes from the room being kept. Once the per-link indices, the packed dummies, the segments and the crossings all sit in room that survives from one layout to the next, stale data from a previous layout can show through. That can happen when a field is not written on some path, when an index past the new link count is still read, or when a count is not reset. I construct each dummy value-initialized rather than default-initialized, so every field starts from zero before the route fills it. The size comes from the link count of the current routing, not from the size of the room.

The test needs to pin this down directly. It should route one set repeatedly through DCRouteLinks into the same output, using random plans of 160, 12, 90 and then 0 links, so the room shrinks, grows within its old capacity, and finally empties. For each plan it compares the reused set field by field against the dummies from a fresh routing, probably the ones the Route helper produces. The comparison covers Arrow, Thin, both ends, the label points, the bounds, every segment and every crossing, and an empty entry must stay empty. The size must match too.

I also want the cut path exercised. A plan where nothing crosses an arrow would never touch the second segment array, so the test sums the crossings over all the plans and requires more than 20 of them. The empty plan skips BuildDcPlan but still routes, which checks that a set can be emptied by routing nothing.